The OFF fuzz target checks only that the solid and its duals round-trip through the writer and reader. Models that support a morph are never exercised along it. The fuzzer should also check that every sampled stage of a model's morph is either refused or builds a closed model, so that open or broken in-between shapes are caught.

Today the fuzz entry point reads the bytes as an OFF file and builds a model. It round-trips the solid, then the program dual when the model is closed, then the reciprocal dual when it has one, and aborts if the text differs. The morph code is never reached from arbitrary input, so a stage that comes out as a non-closed polyhedron would go unnoticed. I want to ask morphFamily for the model's family, then sample a few parameters (0.25, 0.5 and 1.0) with morphAt. For each stage that succeeds, I rebuild it through buildModel and abort with a message naming t if the result is not closed.

Both a failed family and a failed stage count as a refusal, not a bug. The loop stops when there is no family and skips a stage whose Result is empty. That way only a stage that is produced but open triggers the abort. I need to include mesh/morph.h and update the header comment to state the new property. It still needs a look whether buildModel's two zero arguments are the right defaults for a stage.